A rule whose shutdown action fires repeatedly starts a new shutdown helper each time, even while earlier ones are still running. Shutdown firings should count against the same per-rule limit on concurrently running programs as the other actions, so a rule cannot pile up helper processes.

Today TShutdownAction::Execute skips repeat-only events. Otherwise it logs "System shutdown processing..." and calls RunProgram on the helper in the owner's service folder with "-l 0". Nothing stops a fast-firing rule from stacking up these helpers. The run, e-mail and SOAP SMS actions are being brought under a per-rule limit. Each of them takes a slot from TakeRunSlot before starting anything and hands it along, so the slot lives as long as the child does. Shutdown should work the same way.

I take the slot before logging the processing line. That way a skipped firing logs nothing of its own, since the engine's summary line reports skipped actions, and it returns -1. The slot is then moved into RunProgram's new trailing argument, with an empty environment, so it is held until the helper exits. If the owner is null or the start fails, the slot is probably just dropped. A test with a limit of 2 and a waiting helper should show that five quick firings give 0, 0, -1, -1, -1, and that the processing line appears only twice.